When the normalizer writes its output through the background writer, every piece bound for the writing thread is copied into the writer's own buffer, even though the normalizer built that piece in a buffer it could simply give away. On large files this is a second copy of the whole output. The pieces should be handed over without copying, and the output must stay identical and in order.

Today `BackgroundWriter::Put` takes a `std::string_view`. It either writes small pieces inline, or starts a thread for the first piece long enough, or copies the piece into `waiting_`, a `std::string`. The normalizer's `Writer` already fills its own `unique_ptr<char[]>` buffer and flushes it as a view, so every byte crossing to the thread is copied once more. I want a second `Put` that takes the caller's buffer. It swaps the buffer with `waiting_` and returns the one written before, or an empty one, with its size set to zero. A move would make the producer allocate every time. A swap lets two buffers alternate.

To get there, `waiting_` and the thread's local piece become the shared `TextBuffer`. The inline-write or start-the-thread decision moves into one helper, and so do the wait for room and the hand-off, so both `Put` overloads share them. The view overload then copies into `waiting_`'s capacity and reallocates only when that capacity is too small. On the normalizer side, `Writer` takes a `BufferSink` and keeps whatever buffer comes back, which may be none, so its capacity has to reset to zero. The existing `NormalizeFrom` with a `TextSink` wraps its sink to pass views. Tests should cover both ways of calling `Put` and check that the output is whole and in order. They should also check that a handed-over buffer is the exact memory the thread writes from.